Capitalising Windows-1252 byte text goes through an extra step: each slice is first widened into a temporary UTF-16 buffer and only then capitalised. Byte input should be capitalised straight from its bytes, so that 8-bit text does not pay for a copy it doesn't need.

Today the template ecrireMajuscules over byte input calls elargirCp1252 on each slice into a local large[kTranche] buffer. It then hands that buffer to Caracteres::ecrireMajuscules, which only takes char16_t. Every byte is written once into the buffer before the majuscule table is even looked at. Since there are only 256 bytes, I can precompute, in the Caracteres constructor, a 256-entry array majusculeCp1252. Each entry is majuscule[versCp1252(b)], filled after majuscule is built. I then add a char overload of ecrireMajuscules that reads it directly.

A zero entry probably means the capital form is not a single unit: a long form kept in `longues`, or a line feed that must be dropped. For those I widen the one byte and fall back to the char16_t overload, so every special case stays in one place.

The caller's slicing then only needs the surrogate-pair adjustment for char16_t. The temporary buffer and its comment go away.

Tests should check that byte input gives the same result as the widened UTF-16 input on all 256 bytes. That should include bytes whose capital is long, such as ß, and line feeds, which must still be left out.